The header comment on DocumentsToPython claims that the half-built result list can be reached only by this call while other threads run. That is not true, because the garbage collector can hand it out. The comment should say exactly how other threads can see the list and what they find in it, so that callers and reviewers do not rely on a false guarantee.

The doc comment says that while the pacer lets other threads run, the half-built list "only this call can reach yet". That is wrong for a tracked container. Once the list exists, gc.get_objects() can return it to any thread that runs during a pacing pause, and that thread would see a list whose unfilled tail still holds None. It matters for anyone who reasons about the list as private, for example someone who considers mutating it in place or who assumes no other code can observe it mid-build.

I will reword that clause only. It should say that only the collector can show the list to other threads, and that the slots not yet filled hold None. Before I write "None" I need to check the list-building code in the implementation, to confirm that the placeholders really are None and not NULL, because a NULL slot would crash a thread that inspects the list. The sentence about field names kept in `state` stays as it is. This is a comment-only change, so no test is needed, but a test that calls gc.get_objects() from another thread during a conversion could confirm the None claim.